Converting a decimal to BCD builds a temporary string of its digits for every value, and this runs once per decimal cell during row copying. That is wasted allocation on a hot path. The conversion should produce identical BCD output without any per-value heap work.

Today DecToBcd rescales the value, calls digitsOf(x.c) to get the coefficient's digits as a std::string, and reads each character back as a digit when packing nibbles into Fraction. Only the digit count and the digit values are used, so the string is just a carrier. I'll compute the digits of absU(x.c) into a small stack array, least significant first. I divide in 128 bits only while the value still exceeds 64 bits, then finish with plain 64-bit division, which is cheaper. I then index the array from the end so the packing loop's order stays as it is. A 48-byte buffer covers the 39 digits a u128 can have.

Zero needs care. A do-while on the 64-bit part yields a single 0 digit, which is probably what digitsOf returned too; that needs a look. With n counting digits the same way, lead, Precision and the sign/places byte are unchanged. Tests should compare against the previous output for zero, negatives, values above 2^64, and a scale larger than the digit count, where leading zeros are inserted.